The header that reads the command line does more than read it. It also declares the window-less commands, the no-display messages and the Qt start-up. Anything that only needs the parsed arguments therefore pulls in Qt classes and output streams.

The game's options (--help, --version, --solve, --check, --csv, --book, --generate, --seed, --lesson) have no single shared description. That description would cover:
- each option's value and its --help text;
- which options only make sense with a given command;
- which commands cannot be combined;
- which options belong to the window alone.

Adding an option should mean adding one entry, with help and error messages that stay consistent.

Today this header has two jobs. It declares `CommandLine` and `ReadCommandLine`. It also declares `Streams`, which holds the stdout and stderr `FILE` pointers, and `RunWithoutWindow` for the commands answered before a display is needed. The rest is the display and start-up side: `NoDisplayMessage`, `PlatformFailureMessage`, `StartApplication`, which returns a `unique_ptr<QApplication>`, and `StartFromArguments` on a `TfrmMain`. For these it includes `<cstdio>` and `<memory>` and forward-declares `QApplication` and `TfrmMain`. The comment on `RunWithoutWindow` still names only --help, --version and --solve, although the game has grown --check, --book and --generate with their companions. The knowledge of those options probably lives in scattered code paths rather than in one description.

I want this header to be only about reading arguments and describing them. Running the window-less commands moves into its own unit, console_commands, which takes `Streams` and the writing and refusal logic with it. The display and `QApplication` declarations need a new home as well; I still need to check which unit fits them best. With those gone, the cstdio, memory and forward declarations leave too. Parsing can then be tested without Qt types in sight.

The options become data. `kOptions` holds each option's short letter, long name, value as --help names it, the "missing value" phrase and the help sentence. Around it sit three smaller tables:
- `kWindowOnly`, for lesson;
- `kCompanions`, which pairs csv with check and seed with generate;
- `kExclusive`, naming solve, check, book and generate as one-at-a-time commands.

The alternative the code suggests is to keep a branch per option in the reader and a hand-written help text. But then the help, the "after --solve a task is needed" messages and the conflict checks each restate the same facts and drift apart. With the table, console_commands can build --help by wrapping each entry to 80 characters, and the reader can derive every error from the same rows. `kProgram` sits here so both stderr prefixes and the "Справка: sosudnik --help" hint use one name.

Messages go to two places: the error box in the window and stderr after "sosudnik: ". To keep them from being written twice, I add small helpers:
- `LongName` turns a name into "--name".
- `Lowered` turns a box sentence into the stderr form.
- `Sentence` goes the other way; the box adds the full stop itself, so `Sentence` must not.
- `ExtraArguments` words surplus arguments, singular for one ("аргумент «x» лишний") and plural with a cut-off count for many.

`Lowered` has to lower a first letter that is Cyrillic, so it probably must handle a two-byte UTF-8 letter, not just ASCII. I should check that case explicitly.

Callers of `RunWithoutWindow` and `Streams`, including main and the tests, must switch to including the new console header. The code behind the removed start-up declarations also needs a new home.

Tests should pin down the consistency of the tables:
- every option with a `Value` has a `Missing` phrase, and none without one does;
- every name in `kWindowOnly`, `kCompanions` and `kExclusive` appears in `kOptions`.

Beyond that, they should check:
- the `Lowered`/`Sentence` round trip, including a Cyrillic first letter;
- `ExtraArguments` for one, three and many arguments;
- that no line of the generated help exceeds 80 characters;
- that a companion option without its command, or two exclusive commands together, is refused with exit status `kExitBadTask`.